The status line's texts for the display link (connected, waiting, not answering) are always in French. An English user sees " - TRIVO_ZURED_CONNECTÉ -" and the French waiting prompt. These captions should follow the chosen interface language, as the other window texts are starting to.

The link-state header builds kConnectedText, kWaitingText and kNotAnsweringText as fixed QStringLiteral values, so stateText can only ever return French. The rest of the interface is moving to a shared language catalogue in common/language.h, where French source strings are wrapped with FR so the chosen language can translate them. I'll include that header and wrap the three captions the same way, keeping the French text word for word because it probably serves as the catalogue key. I won't hand-code an English branch in stateText, because the other window texts now go through the same catalogue.

These constants are namespace-scope inline QStrings, so whether they pick up a language switch made after startup depends on what FR returns. That needs a look in common/language.h, because the existing test compares captions against these constants. The test should run the monitoring case for both French and English. In English it should expect " - TRIVO_ZURED_CONNECTED -" and "Waiting for a connection. Please connect the TRIVO_ZURED.", and afterwards it should restore French so later tests are unaffected.